If the journal window or the protocol window is closed while its data read is still waiting on a database lock, the query is left running on the server. It goes on waiting for the lock after the window is gone, and once it finishes its rows could end up in a window the user has already closed. Closing either window during a stuck read should end that read on the server and throw away its result. Opening the window again should start a fresh read that shows the data, and no exception should be logged.

A neighbouring test already establishes that a journal read waiting on a lock holds up neither the user nor other actions, and it ends by checking that the server no longer waits for the lock while the lock is held. Closing a window does not cancel anything. The worker probably keeps its connection and query until the lock is released, and when the rows arrive they are delivered to the window through whatever callback was wired up when the read started.

The fix needs two parts. First, the window's close path, whether close() on the journal or Escape on the protocol dialog, has to ask the server to cancel the running statement. Merely disconnecting the result signal would leave the backend waiting in pg_locks, and a detached worker would still hold a server slot. Second, the outcome of a cancelled read must be dropped rather than shown. That applies to the cancellation error as well as to any rows that arrive late. The cancellation error must not reach the log as an "[Except]" line, because it is expected, not a failure. Loading() and WaitForLoad() should still behave sensibly after a cancel: WaitForLoad has to return once the cancelled worker ends, not hang. Reopening must start a new read instead of reusing the stale state. I also need to check that the protocol dialog's Escape handling goes through the same cleanup as close(), since reject() and close() may take different routes.

Edge cases: the cancel can race with the read completing on its own. In that case the result still has to be ignored because the window is closed. A second close, or a close after loading finished, must be harmless. The lock is held for 30 seconds in the test, so a read that only finishes when the lock expires would show up as a stuck LockWaiters value, not as a passing test.

The test should cover both windows in a table of cases. It seeds three actionlogs rows and three protocol_sessions rows, takes a table lock, triggers the menu action, and confirms the window is loading with one lock waiter. It then closes the window and checks that it is hidden, that the waiter count drops to zero while the lock is still held, and that after WaitForLoad the grid has zero rows. After the lock is released, the log must contain no "[Except]". Reopening should load all three rows.